An HTML page opened as a spreadsheet can fail to show its table when a cell holds an element that hides its contents, such as a <title>, and the page ends before that element is closed. This happens, for example, when a NUL byte cuts the page short. The table has already started, so the page should still show the table's cells up to that point. Today the open element keeps the table's end from counting, and the table is lost. Such a page should give a single sheet with its one cell, W1.

When the page runs out, parse_html closes any tables still open by calling p.end("table") in a loop until p.open is empty. Elements whose content is hidden markup (script, textarea, template, title and so on) are tracked by p.hidden. It is probably a counter or depth that makes end tags inside them be ignored. If a <title> is opened in a cell and never closed, p.hidden is still set when that loop runs. The closing calls then count for nothing, so the table never finishes and its cells are dropped. libxml2 stops at a NUL byte, so a page with a NUL after "<title" reaches the end of the page in exactly this state.

The smallest fix is to clear p.hidden just before that loop. At the end of the page nothing is left to hide, and every hidden element still open ends with the page, just as the tables do. I could also end each hidden element one by one, but p.hidden does not seem to record which elements are open, so zeroing it matches what the comment says. I will extend the comment to say that hidden elements end with the page too. I still need to check that nothing after the loop reads p.hidden.

For the test I am adding a case to HtmlTablesAsASpreadsheetShowsThem. The input is "<table><tr><td>W1<title\0</td><td>x</table>", built as a std::string with an explicit length of 42 so the NUL and everything after it stay in the string. The expected result is a single row {"W1"}. This pins down that the text after the NUL never shows up, and that the table still ends. Two other tests in the file get only whitespace reformatting and keep their behaviour.